The small chart in the main window does not make limits easy to read. Points that are out of limits should be marked with dots in their limit colour, yellow or red. Those dots should stay when the chart is switched from bars to a line. The limit bands should still show through the bars instead of being hidden behind them. The highlight on the charted channel's value box also needs its own colour, well away from yellow in hue. Today it can be mistaken for the yellow out-of-limits tint, so a user cannot tell "selected" from "warning" at a glance.

The test file already checks limit tints on the value boxes and bands on the chart window. It also has a `VisibleBands` helper that walks the chart's items. Nothing checks how the small chart in the main window shows limits, or whether the selection highlight can be told apart from the yellow tint. I want one test that covers all three points: dots, bands through bars, and the highlight's hue. They concern the same view and the same fixture, a pass crossing the limits loaded with `kLimits` in place.

For the dots, I count graphs rather than look at pixels. Every graph on the chart whose scatter style is not `ssNone` is a dot series. Its brush colour tells yellow from red. Yellow has a strong green component and red does not, so a green threshold of 100 is enough. I add up `dataCount()` per colour. With channel 6 selected, records 2 and 5 are yellow and record 3 is red, so I expect two yellow and one red. After clicking `Check1` to switch to a line, the count must not change. That guards against the dots being tied to the bar drawing only.

The bands through the bars need a picture, because whether the bars are opaque is a question of what gets drawn. I first assert `DrawsBars()`, replot, and take the chart's pixmap. Record 4 reads 7.41 V, so its bar rises through the red band below 6 V and on above it. I sample two pixels in the same column, at the key of record 4: one at 3.0 V, inside both the band and the bar, and one at 7.0 V, inside the bar only. If the bar covered the band, the two pixels would match. I sum the channel differences and require more than 40, which leaves room for antialiasing and a softened band colour. I also pin `ShownRecord()` to 1, so the line marking the shown record is not in that column and cannot colour either sample.

For the highlight, the window has to be shown and exposed so that the grabbed widgets carry their real palette. I show record 2 and select channel 7. `Text1_6` must then carry the yellow tint, checked through `LimitTint::Of`, while `Text1_7` carries the highlight. To read a box's colour I take its most common pixel, which is the background, since text and frame cover far less area. I force alpha to opaque so that only the colour is counted.

Hues wrap around, so the distance is the smaller of the direct difference and 360 minus it. I require at least 90 degrees. `hsvHue()` returns -1 for grey, so I also demand a non-negative highlight hue. Otherwise a grey or white highlight would slip through the distance check even though it fails the point of having a distinct colour.

On the implementation side, I expect the small chart's colours and drawing to be where this needs work. That probably means translucent bars, per-colour scatter graphs built from the document's limit classification and kept across the bar/line switch, and a highlight colour chosen away from yellow. That code still needs a look to confirm where each part lives. The test needs `QCheckBox`, `QImage`, `<algorithm>` and `<map>` included for the new test and its helpers.